When a constant like pi, tau or e directly follows a complete number, as in "5 pi" or "2 e", the line should report "! Missing operator before 'pi'" (naming that constant). It should not quietly produce a result. Ordinary prose after a value must still work: "5 apples" gives 5, "$12 for lunch today" gives 12 USD, and "$100 / 4 people" gives 25 USD.

Lines like "5 apples" and "$12 for lunch today" evaluate to their leading value and ignore the words after it. That leniency is right for free text. Named constants are different: "5 pi" almost certainly means multiplication or a typo, and silently dropping pi gives a wrong answer. The fix is to treat a known constant name that follows a finished value as an error, "Missing operator before '<name>'". Plain words keep being skipped. I don't want to turn juxtaposition into implicit multiplication. That would make "2 e" ambiguous and doesn't fit the rule that what is typed is what is read.

The edge cases I want pinned down in the WhatIsTypedIsWhatIsRead table:
- pi, tau and e each trigger the error.
- In "5 pi 2", the error names the first constant.
- "2 * pi" still gives 6.28318531.
- Trailing words after a currency value, like "$12 for lunch today" and "$100 / 4 people", still evaluate.
- The percentage case "100 + 15%" keeps giving 100.15.